When this window takes the settings over, it asks the holder to hand them over. If that holder is a service started with --wait-for-settings, another waiting service can grab the lock in between. The window then says nothing about that second service, and it does not warn on exit that that service takes the settings back. The window should know who actually takes the settings back when it ends, and say so.

Today the hold class keeps a single flag, FHolderResumes, that reflects whether the one former holder this window asked resumes when the window ends. TookOverText speaks only of that holder, and ConfirmExit passes the flag to AskBeforeExit. Meanwhile AskForSettings is learning to follow the handover chain. When a waiting service grabs the lock before this window does, it is asked in turn, and every client that lets go is listed in handedOver. A bare boolean cannot say which client takes the settings back, so I'm replacing it with std::optional<host::TSettingsHolder> FTakesBack. HolderResumes becomes TakenBack(), which answers whether FTakesBack has a value. The exit prompt only needs that yes or no, so ConfirmExit just switches to the new name.

The optional is filled from whichever of the handed-over clients resumes. That may be the one first asked or the later one. TookOverText can then name it. A client started by hand leaves it empty. The tests should pin this down. With a direct handover from a waiting service, the text names that service. With an intervening waiter, the text names that waiter rather than the first holder. With a manual holder, nothing is taken back.